The station menu loses what it was showing whenever the terminal is resized. The selection jumps back to the first entry, and the status line, the station line and the broadcast text line all come back empty until something new arrives. The broadcast text row also blanks out every byte that is not printable ASCII, so station texts with accented or other non-ASCII characters come out garbled. After a resize the screen should look as it did before. Broadcast text should appear in the terminal's own encoding, still kept to one row and never passing control codes to the terminal.

At present station_menu_relayout drops the windows, erases the screen and calls station_menu_show_layout, and the comment says outright that the status lines start empty again. The new format puts the menu back on its first entry, so both the selection and the scroll position are lost. The bottom rows are written once and never kept, so nothing can put them back. The text row only reappears when station_menu_poll_data next sees ready service data.

The fix is to capture current_item and top_row before the windows go and restore them afterwards. I restore the top row first and then the current item, so the item setting has the last say over what is visible. I only do this when the layout actually produced a menu_window. A terminal too small for any window leaves nothing to restore into. For the bottom lines I route the status and station writes through bottom_line_print, which keeps each line in CorvaneRadio_BottomLines and writes it at LINES minus its row, so bottom_lines_redraw can replay them at the new size. For the text row I don't copy the text. state->service_data.text already holds it, and a text_shown flag, set when station_menu_poll_data shows text, tells relayout whether to draw it again. That needs a forward declaration of station_menu_show_text, because it is defined later in the file.

A rescan is the case that needs care. station_menu_start on resume already erases the screen because the chip was reset. If the kept lines and text_shown survived, the next resize would bring back the dead station's status and text. So the resume path also calls bottom_lines_forget and clears text_shown.

For the text itself, the old station_menu_text_line walks bytes up to width and replaces anything outside 0x20 to 0x7E with a blank. That is safe, but it throws away everything non-ASCII. I want the text decoded from the broadcast character set with DAB_decode_text into char32_t and then written in the locale's encoding by DAB_terminal_text, capped at width columns. The function gets an explicit output size, since bytes and columns now differ. The buffer in station_menu_show_text becomes four bytes per payload character, with a static_assert that this fits in uint16_t. The return value becomes the columns taken, which is what the clrtoeol check must compare against COLS. Using mvaddstr with a terminated string avoids handing a byte count to curses. I pass the full COLS rather than capping at the buffer, because the byte size is now passed separately.

Alongside this, menu labels need the same locale handling. The setup code falls back to an ASCII spelling and then "(No Label)", so that a refused item does not end the list. The simulator's JSON has to carry raw broadcast text bytes as byte arrays, instead of replacing invalid UTF-8 on dump.

Tests should cover station_menu_text_line. Control codes must never appear in the output. A character from the broadcast set's upper half must come out in the terminal encoding. A text longer than width must stop at width columns, with the returned count being columns rather than bytes. The output must stay within size. On relayout, a test should check that a selected entry past the first screen stays selected, that the status and station lines reappear at the new rows, and that a rescan leaves both the lines and the text row empty after a resize.